Kernel files and the kernel view currently show a blur kernel as its raw weights. That is the kernel turned by half a turn from the picture a point of light makes in the blurred photograph. Photographers and other tools expect that point picture. Kernel files, loading and the window should all use it.

Today KernelImage only exposes weights(), the kernel as it gathers light. The weight dx columns right of the centre takes light from there, so a point of light spreads to dx columns left of it. The kernel file reader and writer and the controller's kernel view all pass weights() straight through, so what we save and display is mirrored against the point-spread function that people and other tools draw. The shake estimator already reverses the weights by hand in two places, once into the "flipped" start kernel and once back in judge. That shows the point image is the natural orientation there too.

Rather than sprinkle more reversals at each call site, I'll give KernelImage a pointImage() that returns the weights reversed, and a fromPointImage() that reverses a picture and hands it to fromWeights. It therefore returns null in exactly the same cases. ReadKernelFile and WriteKernelFile switch to these. A file written before this change will load mirrored, so old kernel files probably need a look. The estimator's hand reversals become calls to the new pair, and the view gets pointImage(). A test should pin down that the two round-trip, and that an off-centre point picture read from a file leads to the reversed weights.